The source-port settings window has no way to say which Wine starts the Windows builds of the source ports, such as "hduke.exe" or "nblood.exe". A player who wants a particular Wine binary, or a separate Wine prefix for the games, cannot set either there. The window should get a Wine page where both can be typed or picked with a file or folder dialog, with hints for what an empty field means. The page should load and save with the rest of the window, so the settings file always matches what the window shows.

TForm2 currently builds one tab per game, then empty "Custom DOS games" and "DOSBox" tabs. FormActivate fills the fields from the settings file, and FormDeactivate writes them back and saves. Nothing in the window touches Wine. The launch side now starts a Windows program through Wine and its error messages tell the player to fix the Wine command or prefix "under Settings, Source Ports", so the window has to offer that place. The settings object probably already has a wine group with command and prefix strings plus its own load and save against m_settings.file; that still needs a check before I rely on it.

I'll add a Wine tab after DOSBox, matching the new Wine = 5 value in the header's tab enumeration. It holds a wrapped explanatory label, two labelled line edits, each with a Locate button, and a closing note that the first game in a new prefix starts slowly. The two rows are built the same way, so a small local lambda makes a label, field and button, sets object names (the field name, and the name plus " Locate"), and returns the field and button as a pair. Unpacking that pair with std::tie lets me store the field in m_wineCommand or m_winePrefix and connect the button in one place. The placeholders carry the defaults: an empty command means "wine" found on the search path, and an empty prefix means WINEPREFIX from the environment, else Wine's own ~/.wine.

The locate slots need the same dialog handling that locateExecutable and locateUsermapsFolder already copy by hand. That handling raises m_ignoreActivationChanges with a QScopedValueRollback while the dialog runs, then writes a non-empty result with native separators. Rather than copy it twice more, I'll pull it into askForFile, askForFolder and a static putChosen, and rewrite the two existing locate functions on top of them. The early return in locateUsermapsFolder for the own folder chooser stays in front of all this. The rollback scope narrows to the helper, so the flag is still reset before the field is written, as it is now. The command dialog filters on "wine*" and offers all files as a second choice. The prefix dialog opens at the current field text.

On activation I load m_settings.wine from the file after the port values and fill the two fields from it. On deactivation I store the trimmed text; trimming matters because a stray space would otherwise name a command that doesn't exist. The port values still save first. Only if that save succeeds do I save the wine group, and the result is made non-const so it can be reassigned. Either failure sets m_saveFailed and goes to m_messages.error with the one error text, which keeps the existing single-error path.

The header gains the members, the new private functions, and a class comment that now mentions Wine. Tab order also matters if anything else maps currentTabIndex to the enumeration; appending at the end keeps the existing indices unchanged.

Tests should pin down that the tab appears under its title, and that the fields and buttons can be found by their object names. Typed values should survive a deactivate and reactivate round trip with surrounding whitespace trimmed. A cancelled dialog must leave the field untouched, a chosen path must arrive with native separators, and the activation flag must be on only while a dialog is open. The launch tests already cover how the chosen command and prefix are used.